On the start menu, the "IMPOSTAZIONE ORARI" area is greyed out. Its tooltip says it is not available in this version, so users cannot reach the service-hours screen. The screen now exists, and the area should open it like the other areas do. Clicking the picture or the bar should show the hours screen and hide the menu. No area should be left disabled.

In TfrmAvvio's constructor, each menu area is described by an image name, a bar name, a caption, a key and a screen getter. The "IMPOSTAZIONE ORARI" entry has a null getter. In makeArea, a null getter disables both the picture and the bar, sets the "Non disponibile in questa versione" tooltip and returns early. Otherwise it connects both clicks to openArea(screen()). Now that the hours screen exists, I give that entry a lambda returning frmOrari, as the other areas do, and I include its header. Each getter is a lambda rather than a stored pointer, probably because the global is only set when the screens are created, after the table is built.

With every area now given a screen, the null branch in makeArea is dead code. I drop it rather than keep a tooltip no one will see. One thing to watch: if a future entry has a null getter, calling it on click would crash, so every entry has to supply one. The menu test should stop expecting btnRegistro to be disabled. Instead it should click the button and check that frmOrari is visible and frmAvvio is hidden. The window-name list should include the new hours forms, and the layout-size test should cover frmOrari at 1366x768.